When the resizer refuses a filesystem because of a feature it cannot carry over, the message only names the device, e.g. "(image)", and never says which feature is the problem. Users must run dumpe2fs and guess. The check also stops at the first category it hits, so a filesystem with several unsupported features shows only one error code. An unrecovered journal gives the same bare refusal, with no hint that e2fsck should be run first. The refusal should name every offending feature the way dumpe2fs spells and orders them. When the journal needs recovery, it should say to run e2fsck on the device.

Right now refuse_unsupported_features checks the compat, incompat and ro_compat words one after another against the SUPPORTED_* masks. On the first nonzero leftover it calls com_err with either EXT2_ET_UNSUPP_FEATURE or EXT2_ET_RO_UNSUPP_FEATURE and the format "(%s)" with the device name, then returns. So the text never says which bit was set. A filesystem with both an incompat and a ro_compat problem reports only the incompat one, and the ro_compat bits never come up. The refusal test table in this file matches that: each row expects report(code, "(@)").

I want one report that lists everything. I'll compute all three leftover masks together and return false only if all of them are zero. The code stays the stronger EXT2_ET_UNSUPP_FEATURE if compat or incompat has anything, otherwise EXT2_ET_RO_UNSUPP_FEATURE, which keeps the old precedence. After "(%s): " comes a space-separated list of names. For spelling I'll use e2p_feature2string from libe2p instead of keeping my own string table, so names match dumpe2fs exactly, "extent" and "64bit" included, and new bits are covered automatically. That means pulling in e2p/e2p.h and probably linking against libe2p, which the build setup needs checked for. I'll walk type from E2P_FEATURE_COMPAT through E2P_FEATURE_RO_INCOMPAT and bits 0 to 31 within each, which is dumpe2fs's order: compat, then incompat, then ro_compat, low bit first.

A set needs_recovery bit is a different case. It isn't a feature the resizer can't handle; it means the journal hasn't been replayed. Naming it is still right, but the user should also get the remedy. If the incompat leftover includes EXT3_FEATURE_INCOMPAT_RECOVER, I'll print through translate() a line saying the journal of the device must be recovered first and to run e2fsck on it, followed by a blank line. This goes to stderr after the com_err line so the error code and list stay first.

Edge cases: a ro_compat-only filesystem must still get the RO code. A filesystem that mixes incompat and ro_compat must get the incompat code with all names listed, incompat first. needs_recovery alongside something like flex_bg must list both in bit order. needs_recovery is bit 2 of incompat and flex_bg is bit 9, so I expect "needs_recovery flex_bg", plus the recovery hint. The 64bit row's image also has extent because mkfs requires it, so its expected names are "extent 64bit", not just "64bit".

In the test table I'll add to each row the exact name string it should report and rename the field that builds the case name, so the two don't get confused. The expected error becomes report(code, "(@): " + names). Whenever the names include needs_recovery, I'll append the recovery text, using "@" for the device the same way report does. Two new rows cover the combined cases. One is an ext2 image with extent, flex_bg, 64bit and huge_file, which should give the incompat code and "extent 64bit flex_bg huge_file". The other is an ext3 image with flex_bg and the recovery bit forced on by debugfs.

The tests should pin down the exact wording and order of names, the choice between the two codes, and that the recovery hint appears only when needs_recovery is among the refused bits. Each row's command line, exit status of 1 and empty stdout stay as they are.